Still images are probed loosely today. The pixel format we report is made up from alpha and bit depth, so a grey PNG shows as rgb24 and never matches what ffprobe says. A 32-bit BMP loses its alpha. A JPEG with EXIF orientation 6 keeps its stored width and height instead of being reported upright. A file cut short can still pass as a whole picture. The probe should report ffprobe's pixel format, plus alpha, depth and lossless as separate facts, report the upright size, and turn away truncated pictures with a clear message.

Right now `imageRecord` takes the codec from the extension and builds `pixFmt` from two inputs, `hasAlpha` and whether `bitsPerSample` is above 8. The result is always one of rgba64be, rgba, rgb48be or rgb24. That value is what the merge decodes to, not what the file holds. So grey.png comes out as rgb24, the TIFFs as big-endian, and the probe test only checks `codec|pixFmt` against those made-up strings. The 40-byte BMP is written down as having no alpha, and the test's `imageFields` comment even allows a cut tRNS chunk to still give alpha. A picture whose end is missing can therefore look whole.

I want `pixFmt` to mean exactly what ffprobe reports, and the test will compare it straight to `oracle["pix_fmt"]`. The merge still needs alpha and depth, so those become their own fields on the clip: `hasAlpha`, `bitsPerSample`, and `lossless` for WebP. I could keep one synthetic `pixFmt` and work the ffprobe name out from it, but that throws away what the header actually says. Separate fields keep both meanings honest. Because they are part of the clip now, `hashValue` has to combine them as well. Otherwise two clips that differ only in alpha would hash the same.

The header reader also has to handle more cases. For a BMP using BI_RGB, the alpha bytes decide whether there is alpha, so bgra32.bmp becomes `bmp a8`. An EXIF orientation of 6 swaps the reported size, and the test will build turned.jpg by putting an APP1 segment from the builder's `exif` helper right after the SOI of baseline.jpeg. ffprobe still says 64x32 for the stored size, while we report 32x64. Truncation becomes a refusal string on the header and not a missing header, so the user learns why. A missing IEND, a missing EOI, and pixel data that runs past the end of the file each get their own Korean message.

For the cut-file check, `imageFields` will only yield fields when the header has no refusal, and it will compare width, height and pixel format. I then expect `readablePrefixes` to find no readable proper prefix, except for TIFF. ffmpeg ends a TIFF with the next directory's offset, and neither reader needs it, so up to 4 bytes can be trimmed there and the file still reads. The test pins that down as 4 for tiff and 0 for everything else, where before the return value went unchecked. The record string changes to codec plus alpha marker plus bits, for example "png a16" or "webp 8".

Some things have to move with this. The byte builders now come from image_builder.h in place of probe_box_builder.h, and the unit tests for the header reader get rewritten to summarise each hand-built file, refusal included. `imageRecord` goes away from where it sits now, and the merge-side build of image arguments has to read the new fields. The old `BuildImageArguments` test, which fed in fake pixFmt values like gray16be, no longer fits and has to go or be redone elsewhere. The merge runner's too-wide output case used a fake mjpeg clip with pixFmt rgb24, so I will switch it to an h264 clip and check the H.264 limit of 16384.

Edge cases to keep an eye on are the palette PNG, where alpha comes from tRNS and must report pal8 through ffprobe's naming, and the PNG named .JPG. That one is still an rgba mjpeg by its extension, but ffprobe's pix_fmt has to match the content. A progressive JPEG must still read as `mjpeg 8`.